The sheet tab can only print the sheet on screen. The new windows for stock over time, the valuation summary and the comparison of two dates, also produce reports with charts. Users want to print those too, in the same print preview the sheet uses.

Today the main window connects `SheetTab::printRequested` to `printSheet` and `ProductTab::printRequested` to `printProducts`. Both are tied to one fixed report. The summary and comparison dialogs are opened from `SheetTab`. They lay out their own `report::Page` vectors with the chart placed as a picture, and they need a way to reach the preview. The preview is owned by `FrmStolva`, through `showPreview(pages, title)`. The dialogs are given a `history::Printer` callback. `SheetTab` forwards the pages as a `pagesToPrint` signal instead of getting a pointer to the main window, so the tab stays free of the window class.

The handler in the main window is a single connect to a lambda that passes the pages and title straight into `showPreview`. The pages are already laid out, so nothing else has to happen there. I still need to check that `showPreview` copes with pages that come from a modal dialog that is still open, and with an empty page vector. The window test `stockOverTime` should print from both dialogs. It should check that the preview opens with the given title and that the pages include the chart picture.